Counter scales print labels whose formats should go under [BALANCA] as format1, format2 and so on, with any count. The INI reader can only fetch a key that is named in advance, so these entries cannot be found, reported or written back.

The INI class has value() and setValue(). Both need a known section and key. Nothing lists what a section holds. The scale settings need that list: the number of format keys is open, the spelling varies (the test uses "FORMAT4"), and keys that are not format keys, such as "formato3", must be logged and still written back. I could probe format1, format2 and so on with value() until one is missing, but a gap would end the search early, and stray keys would be dropped without a word. So I am adding keys(section), which returns the entry names in file order.

It has to match value(). I trim the section name and compare names with equalNames. I read only the first matching section and stop at the next section header. Comment lines are not entries, so they are skipped. A key that appears twice is listed once, under its first spelling. A test should check that order, the single listing of duplicates, and a repeated section.